When Deny cannot end a process, the details box only shows "can't deny" with the name. The user cannot tell whether the process belongs to another user or has already ended. The message should say which it is, so the user knows whether to act or can ignore it.

The platform process interface's kill takes only a pid and returns non-zero or 0. The comment lumps "it has gone" and "access is refused" into the same 0, so the caller has nothing to explain with. I plan to keep the int return so existing callers stay unchanged, and add an optional out-parameter that reports Refused or Gone. I prefer that over changing the return type to an enum, which would force every override and caller to change at once. Defaulting it to nullptr keeps plain kill(pid) calls valid.

On Linux, a pin that is no longer running means Gone. If the signal fails, EPERM means Refused and anything else counts as Gone. The test fake reports Refused for an unkillable entry and Gone for a missing one. I'm also giving the interface a hold(pid) with an empty default, so one process can stay pinned through later walks. KillProcess and its callers must pass the reason through. A test should check that a vanished id, 0, and -1 each return 0 with Gone.